Converting an encoded text file back into a document is not all-or-nothing. The new text replaces the old one first, and the control file is written afterwards by an ordinary save. If that save fails, the program aborts with a new text on disk and an old control file that no longer matches it. A text name in the control file can also lead the new text or its backup out of the document's folder, or onto one of the document's own files, without the author being asked. The conversion should leave the text and control file in step, and should ask the author before writing outside the folder.

Today RunConversion lets ConvertEncodedText commit only the new text. It then sets ControlFileOnly and after_save to kFinishConversion and sends the flow through Save. Save writes the control file and the snapshot. If that save fails, SaveFailed ends the program with "Program aborting", and the new text sits beside a control file made for the old one. The conversion plan also takes whatever text name the control file holds. Nothing checks where that name points, and nothing stops the new text from landing on the control file, the encoded file or the snapshot.

I want the control file to belong to the conversion itself. Both new files are built whole in their temporary files before either is committed. If the text is replaced but the control file is not, the old text goes back from its backup, or the new text is removed if there was no old one. The first error is the one reported. With that in place, RunConversion no longer goes through Save. It sets DocumentChanged to false and moves to a new step that only keeps the snapshot. The snapshot is not needed to open the document, and the next save keeps one. So if that step still fails after ErrorRecovery, GiveUp goes on to kFinishConversion instead of aborting. ControlFileOnly and the special case in SaveFailed can then go, and Save always forgets the unsaved links.

In ConvertEncoded, a non-empty plan.outside triggers a yes/no prompt before anything is written. Declining returns to the file menu with document_loaded cleared, because the open document is no longer the one named. The new text's output file refuses to replace the control, encoded and snapshot files, and saves refuse to replace the text. Tests should pin down four cases. A failed control-file commit restores the old text, or removes the new one if there was none. A declined outside prompt writes nothing. A snapshot failure still finishes the conversion. A text name pointing at the control file is refused.